When a province's temperature table (the .TEM file) is damaged, the computation does not say so. A file that is not a table, is cut short, holds a value that cannot be read, or has no days at all is treated as if every date fell outside the campaign. The farmer gets a misleading answer, or advice built on unreadable values. The computation should refuse such a table and name it together with the record where the damage begins.

Right now the TemperatureProvincia constructor resolves the file, returns early if it is missing, and opens it. It builds or uses the day index only when the open succeeds. A table the driver opens but marks as damaged still gets indexed and searched. A file that fails to open because its header is garbage looks the same as a missing one. An empty table makes cerca miss every date. In each case the problem shows up as "date outside the campaign" and not as a broken table. The formulas, radiation and province tables are getting the same treatment through a shared helper, so the temperatures should report in the same form, for example "Tabella X.TEM danneggiata al record N".

I keep the resolved path in a new member, m_file, because delFile needs it to inspect the header when the server did not open. I also skip building the index when damage() is non-empty, so no day is looked up from a damaged table. Then I add danno(), which the caller checks before computing anything. It first reports whole-file damage. If the file is open and sound, it walks every live record for an unreadable value. If nothing turns up, it checks for a table with no days, using goTop then eof. The walk is expensive and moves the cursor, so I cache the result in m_danno. That means danno() has to be called before cerca is relied on, and the header needs the new members. Tests should cover a non-table file, a truncated file (damage at recCount()+1), a bad N or D value at its record number, an empty table, and a sound table returning empty.